In the test sample makers `sine` and `ramp`, the vectors are sized with a functional-style cast from `int` to `size_t`. That hides a signed-to-unsigned conversion and is likely to trip casting lint rules. The conversion should be spelled as an explicit, searchable cast, with no change in behaviour.

Both `sine` and `ramp` take a signed `int n` and build a `std::vector<int16_t>` of that length through `size_t(n)`. That functional cast is really a C-style cast. It can quietly do more than a plain numeric conversion, it is hard to grep for, and a negative `n` would wrap to a huge size without the code making that risk visible. I want the sizing conversion written as `static_cast<size_t>(n)`. That keeps the same value and behaviour while stating the intent and narrowing what the cast is allowed to do.

I'm leaving the loop indexing `s[size_t(i)]` and the `int16_t(...)` conversions as they are for now, since they are not part of this fix. Other sample makers or helpers in the project probably use the same pattern and still need a look. Nothing here changes what gets generated, so existing tests that use these samples should keep passing. A test doesn't need to pin down anything new beyond the expected sample lengths staying equal to `n`.